Records longer than the reader's bound get cut before they are forwarded, even over TCP and TLS. A stream could carry them at full length, so long CEF records reach the receiver truncated for no good reason. On stream networks a record of any length should go out intact, one header and one line ending, with datagram and RELP output unchanged. If a file stops partway through such a record, because of a stop request, a read failure or a failed connection, the receiver must never see the partial record as a complete message.

Today `SyslogWriter::SendAll` picks the RELP, stream or datagram sender from `network_`, then pulls whole records with `records->Next` and hands each to `Send`. Every sender gets a record already cut to a bound, the stream sender included. The early exits are a stop request, a source failure and a sender error. Each just returns a status, which is fine while only whole messages are ever written. Once a record can be half-written on a stream, each of those exits has to tell the sender, so that it can reset the connection instead of letting the receiver treat the fragment as a message.

I'll let each sender say whether it takes pieces. When it does, the loop reads with `NextPiece`, and otherwise with `Next` into the piece's bytes. A piece that is whole still goes through `Send`, so the stream sender keeps batching ordinary records, and only real fragments go to `SendPiece`. `records_sent` counts a record on its first piece only, while `record_bytes` counts every piece. Each of those early exits goes through a small helper that calls `Abandon` before returning. Buffering the whole record in the stream sender instead would defeat the point for very long records, and datagram and RELP frames cannot carry an unbounded record anyway.

The caller that peeks at the first record to learn whether a file holds any must read it the same way the sender will. If it read one way and the sender the other, the peeked first piece would not line up with what follows. So the "tls or stream socket" test moves into one helper, which the sender choice and a static `TakesRecordPieces(network)` both use. Tests should pin down four things. A long record over TCP must arrive as a single line with one header. A source failing mid-record, or a stop arriving mid-record, must lead to an abort rather than a clean close. The record count must not grow per piece. UDP and RELP must still get whole, cut records.